The engine's core interface header still declares its types under legacy namespaces: scanner_core_traits, a nested types namespace for the error aliases, and scanner_core_common_impls for MatchData and ExtractData. It also refers to the model types through fs_scan_models. The rest of the codebase is moving under a single quendrel:: root, with engine, model, traversal and network sub-namespaces. Callers therefore see a mixture of old and new spellings. I want this header's contracts to live in quendrel::engine, with the same types and the same behaviour, so that code can name engine types in one consistent way.

The header currently opens scanner_core_common_impls only to forward-declare MatchData and ExtractData. It then opens scanner_core_traits::types, which holds DalError, ContentReaderError, the other error aliases and the Error variant. It closes both namespaces, writes an extern template for common::VariantError over those seven error types, and reopens scanner_core_traits::types just for misc_error. Finally it puts FileTime, ContentReader, FileContext, Finding, ExtractResult and MatchAndExtract directly in scanner_core_traits. Model types are spelled fs_scan_models::Permissions and fs_scan_models::OnPremCryptographicMetadata.

The problem is naming, not behaviour. Three namespaces in one header describe what is really one component. Tests and the network code have to know which of the three each symbol lives in. Related code is already being moved to quendrel::model, quendrel::traversal and quendrel::network. So I fold everything here into quendrel::engine. I also flatten the separate types sub-namespace, because keeping it would preserve an extra qualifier that nothing needs. The forward declarations move into quendrel::engine as well. I could have kept MatchData and ExtractData in their own impl namespace, but the .cpp that defines get_all_contents is moving into quendrel::engine too. Keeping them apart would only split one component in two again.

The explicit instantiation needs care. The extern template has to sit at global scope and name quendrel::common::VariantError with the fully qualified quendrel::engine error types. The matching explicit instantiation in the implementation file has to spell exactly the same template arguments, in the same order, or the extern declaration will not match it. I keep the order as it is: DalError, ContentReaderError, HostInfoFetchingError, SinkError, DeadLetterError, NetworkLogError, MiscError. Inside the namespace, plain common:: probably still resolves, assuming common is a sibling of engine under quendrel, so the unqualified uses there can stay. The model references become model::Permissions and model::OnPremCryptographicMetadata. I spell the FileContext members engine::MatchData and engine::ExtractData. I also refresh the comment on DalError to name traversal::WalkerError instead of dal_traits::Error.

Edge cases are mostly about lookup. Once misc_error leaves the types sub-namespace, any caller that wrote types::misc_error breaks, and that is the breakage I want the compiler to report. The engine namespace now also holds the Error alias next to ContentReader and the other types, so I check that nothing in quendrel::engine already defines a name that would clash with it. ExtractResult now names engine::Error explicitly, which avoids any ambiguity with other Error aliases.

Everything that uses these names has to change with the header. The implementation file takes the namespace change and the matching instantiation. The network log code switches to engine::Error, engine::NetworkLogError and engine::NetworkLogType, and drops its core alias. The test file's using-declarations move to quendrel::engine, quendrel::model and quendrel::traversal. Other includers of this header probably exist and still need a search for scanner_core_traits, scanner_core_common_impls and fs_scan_models.

No new behaviour needs testing. The existing local-filesystem pipeline test still matters: with its using-declarations updated to quendrel::engine, quendrel::model and quendrel::traversal, it should compile and produce the same listing lines. That includes the ErrorExtractor path through quendrel::engine::misc_error, which confirms the flattened error namespace. A successful link also shows the extern and explicit VariantError instantiations still agree.